Checking a dialogue's command rows copies all six trimmed cells of every row into fresh strings before any rule looks at them. The check command now reads many files, so this per-row copying adds up. The verdicts should stay exactly the same, without the copies.

Today CheckRow looks up the rule for the row's first cell and returns early when there is none. For a matching row it builds a Cells from Trim of each of the six cells, so every checked row allocates six std::string values. The rule only reads them, and Cells::Arguments already hands the argument cells back as string_views. Since the check command is meant to go over many files, I want Cells to hold string_views into the row and to trim them as views (TrimView), not as copies. Making Cells hold views is simpler than threading the row itself through every rule, and it keeps the rule signatures as they are.

The views point into the row, which the caller holds for the whole rule->check call, so their lifetime is fine as long as no rule keeps a cell past the call. I still need to go through each rule's check. Any place that passes a cell where a const std::string& is expected, or concatenates it, has to build the string explicitly. A test should pin down that rows with padded or empty cells give the same verdicts and messages as before.